Stored record families and the daemon JSON relays each describe a record's fields in their own way. The store has one set of field types and descriptors, and the JSON side has another. As a result, a stored record cannot be answered as JSON, or filled back from JSON, without a second hand-written table that can drift from the first. I want one field description that serves both the database columns and the JSON answer. Existing stores must keep exactly the same columns and layout stamp. A field table the store cannot actually keep should be refused, not half-registered.

Right now the store header defines its own descriptor. There is a StoreFieldType enum with SF_I32 through SF_F64, and a StoreField holding a name, type, offset and size. store_field_type_of maps member types onto it, and anything it does not recognise, including int16_t or uint8_t, falls to SF_BYTES. The JSON field tables already carry an offset, width and type per field, plus get and set keys, under different names. The two overlap almost entirely, and the only thing keeping them apart is a separate enum and struct.

My plan is to make StoreField an alias for the shared FieldSpec and have STORE_FIELD_AS expand through FIELD_OF. The column name goes in as both the get key and the set key, so a stored record is answered under its column names. A family can then hand its fields to the JSON codecs directly as a FieldTable built from fields, field_count and record_size. The alternative is to translate StoreField into a wire table at run time, but that brings back the duplication I want to remove. Keeping a store-only enum next to the shared one would do the same.

The risky part is compatibility. The shared type classifier gives int8, uint8, int16 and uint16 their own types. The store has always kept those as blobs, and the family hash mixes each field's type into the stamp. So store_type_of folds the four narrow types back to Bytes and passes everything else through. store_family_hash now hashes the column name and the type's byte value. The hash stays stable only if the shared enum's numeric values line up with the old SF values for the types the store uses. I need to check that ordering, since a shift would change every stamp. For members the store should keep byte for byte whatever their type, I am adding a STORE_FIELD_BYTES form.

Because a FieldSpec can now come from a JSON-only table, a family might carry a field with no column, a type outside what the store binds, or an offset and width that run past the record. I will check all of this with one constexpr validator. STORE_FAMILY static_asserts it, and store_register_family quietly refuses a family that fails it, or a null family. The bounds test compares width against record_size minus offset only after checking that offset does not exceed record_size, so the subtraction cannot wrap. The bind switch also gains a default that binds as a blob, which covers any narrow type that gets through.

The store implementation also has to follow the new names. Column lists, duplicate-name quoting and store_find_field read .column instead of .name. Binding and reading switch on FieldType and use .width instead of .size. The key static_assert in STORE_RECORD_OPS now uses FIELD_MEMBER_TYPE. On the JSON side, WireField and WireTable become aliases of the same types. Its type mapping keeps rejecting Bytes and I32s, because a nested array in a payload usually means the table has lost a level.

For tests, the existing type-derivation test should use FieldType values and width. It should also statically pin that int16_t is I16 to the codecs but Bytes to the store, that uint8_t and a two-dimensional char array are Bytes, and that a probe family still registers under its name. A second test should write a probe record, answer it from its family table, and fill a fresh record back from that answer. It should compare texts, a 64-bit value and an int array element so the round trip is exact.